Today every Outcome<T> can be default-constructed into a success holding T{}. So in a step that is meant to produce a value, a stray `return {};` still compiles and quietly reports success with zero, false or an empty value. Only the value-less outcome should build a success from empty braces. A value-producing step that forgets its value should fail to compile, not succeed with a made-up result.

Right now Outcome has a defaulted default constructor for every T. Because value_ is default-initialized and ok_ starts true, `Outcome()` means "success with T{}". That is handy for Outcome<Ok>, where steps end with `return {};`. For something like Outcome<std::uint64_t> or Outcome<bool>, though, the same `return {};` copy-list-initializes a success with 0 or false, and the compiler accepts it silently. The fix is to keep the default constructor only when T is Ok. I'll use a `requires std::is_same_v<T, Ok>` clause on the defaulted constructor. That is cleaner than a static_assert inside the constructor, which would still leave the type reporting itself as default-constructible, and cleaner than a separate specialization. The converting constructors from T and from Failure stay as they are, so failures still work with `return failure;`. The comment needs rewording to match.

The risk is callers that currently rely on `return {};` or `Outcome<X> o;` with a non-Ok T. Those will stop compiling, and the rest of the project probably needs a look to name the value explicitly. To pin this down I'll add compile-time checks: a concept that tests whether `{}` converts to R through a function parameter. Outcome<> must satisfy it, Outcome<std::uint64_t> and Outcome<bool> must not, and Outcome<std::size_t> must not be default-constructible.